The desktop program gives the organiser no way to serve live tournament pages to others, for example on phones. A "ライブ公開(&L)..." command is wanted at the end of the third menu, after a separator below the options item. It opens a window with the addresses to share.

Today the test that pins down the menus expects the third top-level menu to end at "オプション(&O)...". The live-pages controller will bring its own action, "ライブ公開(&L)...". I want it placed in that same menu behind a separator, so it sits apart from the sorting, user-DB and details commands. The menu test must then list the new separator and caption exactly, in that order, after the options item. It still checks the menu's full contents, which catches anything dropped or misordered. I am leaving the help menu expectations alone.

Something else has to change too. The frame probably needs to create the controller, add its action to the menu and attach its status-bar pane, and that still needs a look. The screenshot writer will also grab the live window while it serves on 127.0.0.1 with port 0, so a test run touches only the local machine.